The web page controller writes page addresses into the debug and warning logs exactly as they are: the address being loaded, the address after a tab switch, the current address once loading finishes, a cancelled redirect, and the page URL when an untrusted page tries a bridge call. These addresses often carry tokens, signatures or session values in their query strings, so the logs end up holding credentials. Page text logged through the same path has the same issue. Anything this controller logs from a page should have its secrets masked, and long text should still be cut to the existing limit.

This file already routes page-supplied text through one helper, `capped`, before it reaches a log line. Today that helper only limits length. Text up to `kMaxLoggedBody` passes through unchanged. Longer text is cut to that size and gets "…(truncated)" appended. Nothing is masked. Several URL log lines skip `capped` entirely and format the raw address straight into the message. These are in `showWebView`, in `loadFinished`, in the tab bar handler, in the cancelled-redirect branch of the loading-changed handler, and in the two "untrusted page" warnings inside `didReceiveScriptMessage`. A signed link or a page with a token in its query therefore lands in the log verbatim.

The HTTP layer already has `ZantoHttpLogRedactor` for this kind of problem, and the request logging in `ZantoHttpUtil` uses it. I don't want a second, local masking routine in this file. I'd rather use that redactor, which means pages code needs it available from `Network/` and not from the internal directory. Other call sites are being moved onto it at the same time, including upload hosts, voice and document addresses, notice links and the bridge's image list. So the header path is something the whole set has to agree on.

The cleanest way to cover this file is to make `capped` mask as well as cut, then send every logged page address through it. Every page-derived string then goes through a single choke point. Giving each ZLOG call its own redaction call would make it too easy to miss one the next time a log line is added. The order inside `capped` matters. I cut first and mask the cut piece, so the masker never scans unbounded page input. The "…(truncated)" marker is appended after masking, so the masker never has to deal with it. Text within the limit is masked whole.

There are edge cases. Masking can change a string's length, so the limit now describes how much input is examined, not the exact length of the output. A secret that straddles the cut point is only partly in the kept text. Whether the masker still catches that fragment probably depends on how it matches keys and values, and I want to check that. When `m_page` is null, the warnings still log an empty string, and that stays as it is. `loadFinished(false, …)` also builds its error text from the raw `info.url()`. Where that string ends up being logged or shown still needs a look, because it can carry the same secrets.

Outside this file, the other log sites that print URLs should use the same redactor, so the logs don't end up masked in one place and raw in another. The push-token masking in the socket server has its own small local helper. Folding it into the shared redactor keeps one definition of what a masked value looks like.

A test should pin down the following. An address with a token-like query parameter comes out of `capped` with the value masked and the rest of the address still readable. Short text with nothing secret in it is unchanged. Text over `kMaxLoggedBody` is cut at that point, masked, and ends with the truncation marker. A secret sitting just before the cut is still masked. If the helper stays file-local, these checks may have to go against the redactor directly, with a log-capture test around `showWebView` or the tab switch.